The "Select Character" dialog opens as an empty shell. Its constructor ignores the editor, style and prompter it is given, so nothing is listed and nothing can be inserted. It should load the saved character list and let the user pick or type a name and put it into the editor. It should keep new names in chars.ini, asking before closing whether to save them, and report a list that cannot be read, created or written.

Right now the constructor only sets the object name and title, and it discards its arguments with Q_UNUSED. The header therefore has to grow real state. It needs the editor, a copied Style, the Prompter, a CharacterList loaded from chars.ini, a listChanged flag, and pointers to the name box, list and two buttons. It also needs private member functions for clicking the list, pressing Enter in the name box, OK and Close. A public SaveCharacterList gives a bool so callers know when the write failed. The user has already been told through the prompter. offerToSave likewise returns false so that a failed save keeps the dialog open rather than losing the names.

One edge case is that filling the list, or adding an entry, fires itemSelectionChanged and would overwrite what was typed in the name box. So I keep an m_adding guard, set with a scoped rollback, that the click handler checks. I also override keyPressEvent, probably so Escape goes through the same close-and-offer-to-save path instead of QDialog's plain reject.

Enter has to go to the name box, so the buttons are never default. Tests should pin down that the names load, that a click copies the name into the box, and that Enter adds a name. They should also pin down the save prompt, and that a failed write keeps the dialog open.